The store's table format now has to move to a new version, because every row gains a check and series gain stored facts. The chunk blobs themselves are unchanged. Today a single format number stands for both the tables and byte 0 of every chunk blob. Bumping it for the table change would make every existing chunk fail to decode. The chunk format should stay as it is, and old chunks must keep reading.

ChunkEncoder::encode writes STORE_FORMAT into byte 0 of each blob. ChunkDecoder::decode rejects any blob whose byte 0 differs from STORE_FORMAT and reports "not a chunk of a known format". The same number is also stored as text in store_info. The store format now becomes 3 because the tables gain row checks and series facts. Under the shared constant, every chunk already on disk, which carries 2, would be refused, and new chunks would carry 3 even though their layout hasn't changed. That would also break the upgrade of a store from format 2, which reads every chunk.

So I'm splitting the constant in store_format.h. STORE_FORMAT becomes an int for the tables, and CHUNK_BLOB_FORMAT, a uint8_t that stays 2, covers the blobs. The codec uses only CHUNK_BLOB_FORMAT, for both writing and checking. A test should confirm that a chunk written before the change still decodes after the bump, that new blobs still begin with byte 2, and that a blob with any other first byte is still rejected.